Several chartview test files each carry their own copies of the same helpers. There is a function that builds a computed chart record from a name and a birth date. There is a PDF page counter based on a regex. Some files also have a PrintTo for QString, and the recording printer lives in the chartview test folder. These copies have already started to drift apart: one page counter takes a path and another takes bytes. Each helper should be defined once in a shared test-support place and used by every test. The tests' behaviour should not change.

Right now the chart printout test file defines a local Chart(name, day, month, year). It fills Name, BirthDay, BirthMonth and BirthYear on a ChartRecord and then calls CalcChart. The file also defines PdfPageCount(path), which opens the file with QFile, reads all of it, and counts matches of "/Type\s*/Page[^s]". RecordingPrinter is pulled in from chartview/recording_printer.h under testing_support. The chart window drawing test has an almost identical Chart. Its PdfPageCount takes a QByteArray, and it also has a PdfMediaBox helper. The TVemapa tests each build raw chart bytes in their own way and each write them to disk with their own file writer.

The need is duplication, and the copies are already diverging. The two page counters take different inputs. One file writer asserts that the byte count matches and the other does not. If any fixture changes, several files have to be edited. I want one home for each helper, under a support directory next to the existing support/temp_folder.h, and all of it in the vorelim::test namespace.

For this file, I will include support/charts.h, support/qt_support.h and support/recording_printer.h. I will add using-declarations for test::ChartFor and test::RecordingPrinter, and delete the local Chart and PdfPageCount. That also means the QFile and QRegularExpression includes can go. Each call to Chart becomes ChartFor with the same arguments. I am naming it ChartFor and not reusing Chart because the TVemapa tests need a second builder, ChartOf. That one makes records from explicit text fields without calculating them. Two clearly different names stop the computed fixture and the raw-field fixture from being mixed up.

For the page count there are two options. One is a single PdfPageCount that takes a path. The other is a page counter that works on bytes, plus a separate file reader. I am taking the bytes version. The drawing test already has the PDF bytes in memory, and PdfMediaBox needs bytes too. This file then writes test::PdfPageCount(test::ReadWholeFile(path)). It keeps the old result of -1 only if ReadWholeFile reports a failure somehow. A missing file is probably just empty bytes and a count of 0. That still fails the check for 1, so the test keeps its meaning.

The other files need matching edits. The drawing test switches to ChartFor, PdfMediaBox, PdfPageCount and RecordingPrinter from vorelim::test. Its SetUp and TearDown calls to SetTodayForTesting are replaced by a FixedToday member, which sets the date and restores it as a scoped object. The TVemapa tests drop their MakeChart/ChartBytes/WriteBytes/WriteFile helpers and their PrintTo for QString, and use ChartOf, BytesOf and WriteChart instead. Child widget lookups move to a Named<QWidget> helper that fails the test when the widget is missing. The RecordingPrinter header moves out of chartview into support, and the build's test target has to pick up the new support sources. I still need to check whether anything else includes the old recording_printer path.

No new behaviour gets tested here. What must stay fixed is that the month-name, line-composition, year-box and paint-position tests give the same results with ChartFor. The PDF test must still expect exactly one page for a good file and a false return for an output path under a missing folder. Checking that ChartFor produces the same record that Chart used to produce, including the CalcChart step, is what keeps the expected transit months and ring positions valid.